When the program runs as a screen saver on X (for instance from a screen-saver daemon that hands over a window to draw in, or asks for the root window), the SDL console ignores that window. It opens a new window of its own, sizes it, raises it, and hides the cursor. The show then appears somewhere other than where the saver host expects, or not at all. What I want is for the SDL console to draw into the window it is given, at that window's own size. It should leave that window's placement, visibility and pointer to the program that owns it.

Today `Console::open` in the SDL backend always makes its own window. It works out a size from `nani_sdl::windowedSize`, or from the display bounds when fullscreen is asked for. It creates the window hidden and resizable, sets our icon, shows it, picks a vsync renderer through `syncedRenderer` when pacing allows, hides the cursor if asked, paints black and raises the window. None of this fits a window that another program made and passed to us. We have no say over that window's size, whether it is shown, its stacking or its icon, and the pointer over it is not ours to hide.

The rest of the work is in place around this file. `given_window.h` answers whether a given window was chosen and what its id is. The internal header declares `nani_sdl::openGivenWindow(uintptr_t)`, which returns nullptr with `SDL_GetError` set on failure, 0 meaning the root window. It also adds a `given` flag to `Impl`, and video start-up already forces the x11 driver when no driver is named, and lets the screen saver run, when a given window is chosen. So here I only need to branch. I set `impl->given` from `givenWindowChosen()`. If it is set, I take the window from `openGivenWindow(givenWindow())` and fail with a message of its own if that comes back null. Otherwise the old path runs unchanged, icon included.

After that, several steps must skip the given window. `fullscreenNow` must not claim fullscreen for a window we did not make, because that flag probably steers toggling and restoring `windowedAt` later. `SDL_ShowWindow`, `SDL_RaiseWindow` and `SDL_ShowCursor(SDL_DISABLE)` are all actions on someone else's window, so they go behind `!impl->given`.

The renderer is the real choice. The code could just let `syncedRenderer` run on the foreign window as it does for ours. But attaching an accelerated renderer to another program's X window is intrusive and can fight with its owner. So for a given window I skip the synced renderer entirely. `impl->renderer` then stays null, and the code falls through to the fake-refresh or unpaced branches. The existing direct path draws through `SDL_UpdateWindowSurface` on the CPU. I still need to check that `viewLayout` settles on the direct surface path when there is no renderer, and that `impl->scalable` comes out true for it. Otherwise open fails with "cannot show the picture in the window".

I keep `watchDisplayLoss` for both cases, since losing the display matters just as much for a saver. `displayRefreshHz` still reads from the window we hold, so pacing without vsync should still follow the display's rate through the existing timer paths. That deserves a look when the window is the root.

A test should pin down the following. With a given window, no new top-level window appears. The given window's size is used as it is. The cursor is left visible. No synced renderer is created, so pacing is never reported as vsync. An id that cannot be opened fails with the "cannot draw into the window given" message. Without a given window, behaviour matches today's exactly, fullscreen and icon included. Drawing into the root window (id 0) should also be exercised, since that is how some saver hosts run a show full-screen.